The scripted window system's call log can attach results and arguments to the wrong entry. Many operations log a call and then fill in its arguments or result afterwards by writing to whatever entry is last in the log. When the lock is released in between, because the call blocks, waits for a request or starts a thread, other threads may have logged calls by then. The log then shows misattributed results that tests depend on. Each call's result and arguments should always land on that call's own entry, however many calls are logged meanwhile.

Today `Impl::Record` appends a `CallRecord` to `calls`, a `std::vector`, and returns its index. Most callers ignore that index and then write `args` and `result` through `Last()`, which is `calls.back()`. A few callers already saw the danger and worked around it by hand. `JoinThread`, `SleepEx`, `DialogBoxParamW`, `SendMessageW` and `OpenDialog` capture `calls.size() - 1` right after recording, then write back through `s.calls[call]` once they have waited. So the codebase handles the same need two ways, and only one of them holds up once the mutex is dropped.

The root cause is that the "current" record is identified by its position at the tail, not by identity. Anything that unlocks `mu` between `Record` and the final `Last().result = ...` can see other threads append first. The clearest case is `BeginThread`. It records, launches the new thread, and only afterwards sets `Last().result` to the handle. If the new routine, or any other thread, logs a call in that window, the handle probably ends up on the wrong record. `ServeRequest` and `SendText` are safe only because they finish under the lock. That holds today, but it is fragile.

I could spread the index workaround to every caller. But indices are easy to forget. They also read badly next to `Last()`, and a new caller can easily get it wrong. Returning a reference from `Record` is the simpler rule: the caller keeps a handle to exactly its own entry. For that to work, the reference has to stay valid while more calls are appended, and a `std::vector` breaks that on reallocation. Switching `calls` to a `std::deque` fixes it, because `emplace_back` on a deque does not invalidate references to existing elements. I will remove `Last()` entirely so nobody can fall back to it, and state the stability guarantee in a comment on `Record`. I will also let `Record` take the arguments directly. That way a call's args exist from the moment it is logged rather than being patched in afterwards, and most two-step call sites collapse into one. The thread parameter moves after args, so `ServeRequest` passes `{}` for args before `r.from`.

Other code has to follow. `Calls()` currently returns `impl_->calls` by copy as a `std::vector<CallRecord>`. With a deque underneath, it has to build the vector from the deque's range. The filtered `Calls(op)` overload probably iterates and should still compile, but it needs a look. Every `Record`/`Last()` pair across the dialog, action-delivery and thread code gets converted, including `Deliver`, `EndDialog`, `PostEndDialog` and `EnableWindow`.

On edge cases: the references are only valid while nothing erases entries. If anything ever clears or trims `calls` while a blocked call still holds its reference, the reference would dangle, so I should check that no reset path does that mid-call. Early returns such as `return FALSE` after recording simply leave `result` at its default, same as before. All writes still happen with `mu` held, so a deque does not introduce new data races.

A test should pin down that results stay attached to their own call under interleaving. For `BeginThread`, the started routine should immediately make a recorded call, and the `BeginThread` entry must still carry the returned handle while the routine's entry keeps its own values. Similar checks for `JoinThread` and an alerted `SleepEx`, with other threads logging during the wait, would guard the previously index-based paths. A check that `args` appear on `SendMessageW` and `EndDialog` entries confirms the new argument plumbing.